When a block is dragged out of a document, the clipping file written for the drop holds the raw editor text. It ignores the code page and format its name implies. A WordStar document's clipping should read like a WordStar file, and another run of the program or another reader should get the right characters and soft spaces.

Today DoStartDrag writes DragText straight into the clipping file. WriteBufferToFile, by contrast, converts the text to the file's form first. For the base editor that means the code-page conversion in ConvertPieceForSave; TBothEditor writes WordStar. I want the same bytes without writing a file. So I am adding a virtual, FileFormOfBuffer, that mirrors WriteBufferToFile but returns the bytes. It also swaps the buffer empty, which takes the buffer over. In the base version, a reader could expect it to tell of characters the code page lacks, and that must not happen. So I save SaveCharsWithoutOemForm before the conversion and restore it after. The count excludes the closing NUL and is clamped with std::min to Buffer.size(). A Length of zero or less yields an empty string.

TBothEditor overrides it. Plain file types fall back to the base version, and other names get the WordStar writer. A test should drag a block with characters outside code page 850. It should check that the clipping file bytes match what saving under that name writes, and that no lacking-characters report appears.